The ejection step runs every cycle, and its cost grows with the machine rather than with the work to be done. For each object it judges, it tries every candidate ejector's zone. On every object-mode pass it looks at all 96 ejectors to decide which valves close. It also revisits every object record, including ones already finished, and those records lie far apart in memory. On large machines this eats into the cycle budget. I want the same step to run much cheaper, with exactly the same verdicts, counters, valve states and summary output as today.

Today `judgeAtItsEjectors` walks from `firstCandidate(machine)` to `lastCandidate(machine)` and asks each `EjectorZones[j]` whether it holds the object's side and centre. That is a linear scan for every judged object. After judging, `objectModeEjectionStep` loops over all `kEjectorSlots` ejectors, reads each `PulseEnd`, and closes the mapped output if the pulse has ended. `setSummaryOutput` polls outputs 1 to `kWiredOutputs` one at a time. The record loop also reads `DueAt` and the other fields of records whose `Done` is already 1. The comment puts records 31 KB apart, each in pages of its own, so each visit probably costs a cache or TLB miss.

For zones, I build a lookup from the candidates' starts and ends. For each side I sort and deduplicate them into cuts. At every cut I record the set of ejectors whose zone holds that pixel, with an empty set below all cuts. A query then becomes a search over the cuts plus a walk over the bits of the set. This only works if `holds` gives the same answer across a whole stretch from one cut up to the next. I still need to confirm that against how `EjectorZone` treats its end, because an inclusive end would make the stretch just past the last cut wrong. Rebuilding the lookup every step would waste most of the gain. So `update` compares the range and a `memcmp` of the zone table with its own copy, and rebuilds only when something changed. It is called lazily, at most once per pass, and only when an object awaits judging. `judgeAtItsEjectors` then no longer needs `machine`. The immediate step gets the same preparation. The set must hand back ejectors in ascending order, so that counters and `ShotsPerOutput` are bumped in the same order as before.

For closing, an obvious shortcut is to keep the per-ejector loop and skip ejectors whose valve is already closed. But that still reads all 96 map entries. Closing a closed valve changes nothing, so I turn the loop around. I visit only the open valves, a group of eight at a time, using the word-packed `ValveTable` (whose writes become compare-and-swap, so neighbouring outputs on other threads are never lost). For each open output I find the ejectors mapped to it, four map entries per SSE2 compare, with a scalar fallback. If any of those ejectors has a pulse that ended, the valve closes. Ejectors 1 to 64 go in the low word and 65 to 96 in the high word. Map values of 0 or 97 never match an open output, which matches the old `contains` check. The summary check becomes `anyOpenUpTo`.

In the record loop, I skip records with `Done == 1`, since the rest of the visit would only mark them done again. I prefetch the `Open` field of the record `kFetchAhead` places ahead.

Edge cases to keep exact: several ejectors on one output, where one ended pulse is enough to close it; ejectors above 64 driving outputs below 64 and the reverse; any non-zero flag value counting as open; pulse ends at the `int64` extremes; zones at the `int32` extremes; and a narrowed candidate range. Output 1 may be closed by the closing pass and then reopened by the summary.

Tests should state the closing rule directly, computing the expected flags with the old brute-force loop over every ejector and comparing after a step. Zone tests should check, for many layouts and ranges, that the lookup answers exactly like trying each candidate's zone. A valve-table test should show that writes keep their values, leave neighbouring outputs untouched, and give matching `groupBits` and `anyOpenUpTo` results.